When the monitor is started from a shell with a relative layout path, such as "my.pxl" or "../my.pxl", it fails to open the file the user meant. That happens because start-up switches the current folder to the program folder before opening the layout. A relative path should be taken from the folder the user started in. If the name is not found there but exists under the program folder, that copy should open. The window title, the recent list and any messages should all name the file that actually opened.

At the moment MonitorApp stores switches_.layoutFile exactly as ParseMonitorSwitches returns it. The later start-up step makes the program folder current, so a relative name is then looked up under the program folder instead of where the user typed it. The fix is to resolve the name in the constructor, while the starting folder is still current. LayoutFile() then returns the resolved path. I will write the resolution as a free function beside the switch parser, so it can be tested without starting the app.

Absolute paths and empty names stay as given. A relative name is joined onto the starting folder. If nothing exists there and the program folder has the file, the program-folder path is used. Otherwise the starting-folder path is kept, so "missing.pxl" still reports a sensible location. I will remove "." and ".." lexically, but only when the parent folders are equivalent, because a symlink can send ".." somewhere else. If current_path fails, the path is left alone.

The test should change into a start folder, then check LayoutFile(), opening, the window title and the document path for these cases: a bare name, "../", an absolute path, a name found only in the program folder, and a missing file.